In SResolver, resolveHostSingle, resolveServiceSingle and resolveSingle each carry the same copy of the "take the first result" logic. Each fills a local vector through its list-returning sibling, passes any error through, returns UNKNOWN when the list is empty, and otherwise hands back the front entry. Three hand-kept copies can drift apart, and a fix to one is easy to miss in the others. I want this logic to live in one place, with each single-result call behaving exactly as it does today: the same error codes, the same empty case, the same chosen entry.

Right now each of the three *Single members of SResolver declares its own std::vector, calls resolveHost, resolveService or resolve to fill it, and returns that result unchanged if it is not SNetRes::SUCCESS. It returns SNetRes::UNKNOWN if the vector comes back empty. Otherwise it copies entries.front() into the out parameter and returns SUCCESS. Only the entry type (SHostEntry or SServiceEntry) and the call that fills the vector differ between them. That is the whole reason to factor it out: the same rule written three times.

I'll add a small template in the file's anonymous helper area next to ParsePort. It is parameterised on the entry type and on a callable that fills a vector and returns SNetRes::E. Each member then becomes a one-line lambda that captures its arguments by reference and forwards to the matching list member. The code suggests other options. A member template on SResolver would touch the header. Passing a pointer-to-member would break on resolve, which takes two strings while the others take one. A lambda hides the different argument lists and keeps everything local to this file, so the public interface does not change. Since the lambdas call const members through the captured this, and the outer functions are const, constness is kept.

The edge cases are the ones the old code already handled. An error from the filling call must come back as it is and must leave `entry` untouched. An empty result with SUCCESS must turn into UNKNOWN and also leave `entry` untouched. With several results, only the first one counts. The helper keeps that order of checks exactly, so behaviour should not change. Entry is deduced from the out parameter, which matches the vector type the lambda expects.

Nothing else in this file needs to change. The resolver, SNMP and discovery test files are being moved to a shared S/W text helper at the same time, which is unrelated cleanup. A test should pin down that each single variant returns the same first entry as its list variant, passes a failure code through unchanged, and gives UNKNOWN when the list call succeeds with no entries, if the test harness can produce that last case.